When no display can be reached, for example DISPLAY points at an X server that is not running, or only Wayland is set while the platform is forced to xcb, the app fails at startup with no helpful message. It should say plainly why its windows cannot be shown. Where Qt already explains the failure, or windows can be shown, it should say nothing.

The platform code already prefers X11 over Wayland by setting QT_QPA_PLATFORM to xcb when DISPLAY is present. Nothing checks beforehand whether the chosen platform can actually show a window, so a failure becomes a terse abort inside Qt. I want a check, run before the application object exists, that returns an optional reason and stays empty when showing works or when Qt will report the problem itself. An explicit offscreen platform needs no display. A bare WAYLAND_DISPLAY with no forced platform is Qt's concern. If xcb is forced and DISPLAY is empty, the reason should start with "no display: DISPLAY". If DISPLAY names an unreachable server such as :9999, the reason should start with "cannot open display :9999", which probably means actually trying to open the X connection.

The test goes in the existing SystemFace test, just before it restores QT_QPA_PLATFORM. For each of four combinations of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY it sets or unsets the variables and checks only the start of the reason, so a detailed tail can vary. "-" stands for no reason. I still need to wire the check into startup and print the reason there.